After login, the command bar's room info button and direction pad button stay disabled, and so do the View menu's Info and Directions items. They wait for room windows that the client never creates. The player list is still managed on its own by the client. Players need the room picture, direction pad and walking windows to work as part of a session. Logging in should enable every command button. The room windows should follow the session's lifecycle: they open on login, follow room changes, and close on session end and shutdown.

Today the client owns a PlayerListView through a unique_ptr. It creates that view in loggedIn the first time through and hands it to the classifier. closeSessionWindows clears the pointer from the classifier and then resets it. The room info and direction pad actions live in two std::function members, m_showRoomInfo and m_showDirectionPad. Nothing ever sets them, so loggedIn always disables ViewInfo, ViewDirections and the Info and Direction command buttons. The tests even check for that gap.

I want a RoomWindows member to own all the room-related windows: the player list, the picture, the direction pad and the walk view. It should also own their enabling. I could keep adding std::function slots and unique_ptrs to the client, but that makes the class bigger and spreads room logic across loggedIn, closeSessionWindows and shutdown. Instead the member gets the services it needs (session, settings, menu, buttons, status, sender, classifier, game timer, prompts, choosers, timers, clock, view factory, a new PictureReader from Platform, input view). It also gets a notice callback. Client delegates loggedIn, closeSessionWindows and shutdown to it, and it hears about room changes through the classifier hooks. playerList() stays as an accessor but now forwards to the room member, and room() is added for tests.

Several other pieces have to change too. Platform needs a PictureReader&. ViewFactory and its Qt and fake implementations need createPictureView, createDirectionView and createWalkView. The player list view header include can go. Member order matters: m_room is built from m_gameTimer and m_classifier, so it has to be declared after them. The login tests in the startup and practice-world suites should now expect all nine command buttons to be enabled. Later tests should cover the room views opening, and they should check that closeSessionWindows and shutdown drop the player list from the classifier.